The test sources and library code don't follow one consistent formatting style. Long expressions and test-table rows wrap unevenly, and short statements are split across lines for no reason. That makes reviews noisy. Reformat everything to a single style without changing behaviour.

In the ReadLine test for line ends and the length limit, one table row packs its input string and its 1100 limit onto one line. The expected lines and the empty remainder then go on a second line. Every other row fits on a single line. Under the formatter's rules a row that does not fit gets one element per line, so the input, the limit, the expected vector and the remainder each go on their own line. The strings, the limit and the expectations stay the same, so what the test checks does not change.

I apply the formatter rather than hand-tuning each spot, so the result holds on later runs. The same pass reorders includes, joins short statements that now fit the column limit and breaks long lambdas and concatenations. None of this should alter semantics. The existing tests passing unchanged is the check; there is nothing new to pin down.